Solver.solve() holds the Python interpreter lock for the whole search, so every other Python thread stalls until it returns. A program cannot keep a UI or server responsive during a solve, and it cannot run several Solver objects in parallel threads. Solving should let other Python threads run meanwhile. Ctrl-C and on_progress should keep working. A single Solver must stay usable by one thread at a time: solving it again while it solves, or reading its results from another thread mid-solve, should raise a clear RuntimeError rather than corrupt state. The docstrings should say all this.

Today the solve binding constructs a SolvingMark, a SignalWatch and a ProgressWatch, then calls solver.Solve() directly with the interpreter lock held. SolvingMark keeps an unordered_set of Solver pointers. The only thing it refuses is a re-entrant solve from the Solver's own on_progress callable, and the interpreter lock is what guards that set. get_result and get_result_process are bound straight to the member functions, with no checks at all.

The stall comes from Solve() never giving up the lock. The fix is to wrap only solver.Solve() in a py::gil_scoped_release. The watches already take the lock back when they call into Python: SignalWatch runs pending handlers and ProgressWatch calls on_progress. I'm relying on that, and the signal watch header comment needs updating to say it now takes the lock for that moment. watch.Finish and progress.Finish run after the release scope closes, so they run with the lock held again, and so does py::cast of the result. I won't release the lock for the whole lambda, because the mark bookkeeping and the Python-side finishing both need it.

Releasing the lock opens new interleavings. A second thread can call solve() on the same Solver. It would then hit the emplace in SolvingMark and be refused, which is what I want. The existing message, though, talks about on_progress, so it reads a little oddly for the cross-thread case. Checking the map in the mark's constructor and destructor is still safe because both run with the lock held. Another thread can also call get_result while the search mutates the solver's state, and that is a real race. I can't simply forbid readers while the solver is solving, because the on_progress callable runs on the solving thread and may legitimately read the Solver, since the solve waits for it. So the set becomes an unordered_map from Solver pointer to std::thread::id. A static CheckReadable throws only when the entry exists and its thread differs from the caller's. This is cheaper and clearer than putting a mutex inside Solver. A mutex would also deadlock the on_progress read, or it would need to be recursive and held across Python calls.

On edge cases: the id recorded is the thread that entered solve(), which is also the thread the watches call back on. Since it is std::thread ids, nothing else needs to change. Different Solver objects have different keys, so they solve concurrently. The pointer key is removed on destruction, including on exceptions such as KeyboardInterrupt, so a solve that has ended leaves no stale mark. get_result becomes a lambda taking Solver& and get_result_process one taking const Solver&, each calling CheckReadable first.

The docstrings need updating: solve() runs without the lock, a Solver is used by one thread at a time, and the result readers raise RuntimeError on another thread mid-solve. The companion one-shot path, which parses, builds and solves the problem, releases the lock in the same way, so the module docs should stay consistent with it.

Tests should cover several things. A Python thread keeps making progress, for example incrementing a counter, while another thread solves. Two Solvers solve in parallel threads. A second solve() on the same Solver from another thread raises RuntimeError. get_result() from another thread during a solve raises RuntimeError, while calling it inside on_progress succeeds. Ctrl-C still stops a solve whose lock has been released, and after the solve returns, get_result() works from any thread.